The skin control tests repeat the same four setup lines in almost every case: add a control, size it, give it the sheet, show the window. Several tests also check the same thing twice. The defaults are asserted in their own test and again elsewhere. Counts below one have a widget test and a property test. The index clamp steps overlap the property test. The file is longer and slower to read than its coverage justifies. I want each behaviour pinned down once, with the common setup written once, and no loss of what the suite actually guards.

Today nearly every fixture test in SkinControlTest starts the same way. It calls H.Add<TSkinControl>(), resizes the control, usually to 22 by 22, calls SetSkinSource(&Source) and then H.Show(). OffsetsAndGridPickTheSoundCell is the only one with a different size, 23 by 13. I want one protected helper on the fixture that takes a size, with 22 by 22 as the default, does those four steps and returns the control. The neighbouring knob tests are moving the same way onto a shared knob-on-strip base, so this keeps the two files alike.

ResizingChangesFrameSizeAndPitch currently sets the column count and index before showing. With the helper the window is already shown when SetGlyphColCount(67) and SetGlyphIndex(3) run. That is fine: the control's setters show the named frame before returning, and SetterShowsTheNamedFrameBeforeReturning checks exactly that. The expected place of (66, 0) should still hold. Showing first is also closer to how the control is driven in use.

The Defaults test is mostly redundant. WithoutSourcePaintsWhiteBoxWithBlackFrame already asserts the 27 by 27 size through the shown image. The WA_OpaquePaintEvent attribute is worth keeping, so I move that check into the same test, right after the control is added. The other defaults Defaults checks are the null source, counts of one, index zero and zero offsets. I should confirm they are exercised elsewhere before dropping them. Probably they follow from the paths the other tests take from a fresh control, but that still needs a look.

CountsBelowOneAreStoredAsOne duplicates what the property test does through setProperty. I fold it into NamedPropertiesReachTheSetters. That test will set GlyphColCount to 0 and GlyphRowCount to -4, then compare the pair of counts against (1, 1), so both directions of "below one" stay covered in one assertion. The same property test goes on to set two rows and ask for index 9, expecting 1. That already covers clamping against a multi-row grid. So in IndexClampsAgainstTheGridAtTheTimeOfSetting I can drop the row-count-two steps and the first one-by-one step.

The clamp test keeps the part that matters most. On a one-by-one grid, SetGlyphIndex(66) stores 0. Raising the column count to 67 afterwards neither re-clamps nor re-picks, so the index stays 0 and the shown place stays (0, 0). Setting 66 again then lands at (1452, 0).

AssigningTheSourceDoesNotRepaint has to keep its own setup. The helper shows the window after assigning the source, which is exactly the ordering that test must control. WithoutSourcePaintsWhiteBoxWithBlackFrame also cannot use the helper, because it must run without a source. FrameOutsideTheSheetShowsWindowColourWithoutCrashing and SetterShowsTheNamedFrameBeforeReturning can use the plain default call. After the edit, every remaining test should pass unchanged in its expectations. The suite should still fail if the opaque-paint attribute, the count floor or the no-re-clamp rule regressed.